Monitor DPI values up to 2400 are accepted today, both from TERVALA_MONITORS and from the X resources. Windows are sized by the DPI, so an absurd value makes every window enormous: startup takes seconds and gigabytes. DPI should be limited to a sensible range, from half to ten times the normal 96, and the limit should be the same wherever DPI is read or guessed.

The monitor parser has its own kMinDpi of 24 and kMaxDpi of 2400 in an anonymous namespace, and ParseEntry checks the fifth field against them. The code that reads Xft.dpi from the resources and the PhysicalDpi guess keep a duplicate pair. Windows scale with DPI, so the upper bound of 2400 lets one setting blow up memory and startup time. I am putting a single pair, kMinMonitorDpi = 48 and kMaxMonitorDpi = 960, in the shared monitor header and using it in both places. The two files should not drift apart again, and a per-file tweak would only narrow one entry point. The stderr warning for a rejected TERVALA_MONITORS entry prints its range from the same constants, so the message stays accurate.

PhysicalDpi also needs a change. It currently rejects steps below 1. It has to compare steps * kDpiStep against the new minimum, since 24 is now out of range. A test should set TERVALA_MONITORS entries with DPI 2400, 961, 47 and 24 and expect each to fall back to 96. It should also check that the endpoints 48 and 960 are accepted on two separate monitors.